The CLI's analyze command reports the static figures only in raw sensor terms. It never applies the plate calibration that belongs to the recording, and it cannot check a measured load against the subject's body weight. Users who script analyses need the same calibrated figures the program works with, and they need a plausibility check on the load. I want analyze to take a --weight KG option. Without that option, it should use the stored weight of the subject named by the recording's tag, when one is known. Calibration problems should appear as a message and should not stop the analysis.

Right now analyze loads and cleans the recording through loadCopSeries. It fills a RecordingAnalysis with the static analysis, the posturography and the confidence ellipse, and then prints either a text summary or a JSON object. The recording's calibration is never looked up, so the static figures stay in raw counts. A body weight has nowhere to enter: analyzeRecordingFile takes only the path, the json switch and the low-pass cut-off besides its streams, and analyze takes only the path and the cut-off besides its result and err. That gap is the whole need. The information exists elsewhere, in the recording's calibration and the stored subject weights, but this command never brings it together.

I plan to add a units result to RecordingAnalysis next to the other outcomes. A small analyzeUnits step will fill it, running right after analyzeStatic because it needs a.statics and the frames. It resolves the calibration with calibrationForRecording against plateCalibrationFolder(), the same lookup the GUI's kPa CSV export uses, so both paths agree on which calibration belongs to a file. If the lookup returns a message, I print it on err with the usual "tessaly-cli:" prefix and carry on. A missing or unusable calibration should degrade the output, not abort the command. I'd rather let the units code mark figures as uncalibrated than return kCliFileProblem.

For the weight I follow one rule. A positive weightKg from the command line wins. Otherwise I look up storedSubjectWeightKg using the recording's name as the tag, and I treat an empty result as 0. Everything downstream reads weightKg <= 0 as "no weight known", which covers the unset default, an unknown subject and a nonsensical negative value. With the weight settled, staticUnits converts the statics and checkBodyWeight runs the load check. Both get the same calibration and frames. The output side then just calls addUnitsJson in analysisJson and printUnits in printSummary, right after the both-feet line and before the balance block. That keeps the units next to the static figures they describe.

The signature change spreads outward. analyzeRecordingFile gains weightKg before the stream arguments, and its header comment has to say that 0 means the tagged subject's stored weight. The command parser must accept --weight KG for analyze only. romberg shares the option parser, so the flag has to be allowed per command, and the usage text must list the flag. I still need to check every other caller of analyzeRecordingFile, because inserting a double before the FILE pointers will break any call site I miss.

Tests should cover several cases. A recording with a valid calibration should produce units in both the JSON and the text output. A recording without a calibration should still analyze successfully, with the message on err. An explicit --weight should override a stored subject weight. With no flag and no stored weight, the body-weight check should behave as with weight 0. romberg should reject --weight, and existing analyze output should keep its earlier fields unchanged.